The windows that only show a list, such as the session messages, the lines that did not load and the differences with the controller, should all close with Enter as well as Escape, even while the list has the focus. Today each window handles these keys its own way. The differences window does not react to Enter at all.

In ShowSessionMessages, the dialog sets its escape and affirmative ids to wxID_OK. It then binds wxEVT_CHAR_HOOK on the list, and that handler ends the modal on WXK_RETURN or WXK_NUMPAD_ENTER and skips every other key. hBadLinesDialog does nearly the same, but binds the hook on the dialog itself. DifferencesWindow only calls SetEscapeId(wxID_CLOSE), so Enter in its list does nothing. The same logic is copied per window and has already drifted. I will move it into one helper, CloseOnEnterAndEscape, in program/wx/ListWindowKeys.h. It takes the dialog and the return id, because the differences window answers wxID_CLOSE, not wxID_OK. All three windows will call it.

The helper has to act when the char hook starts at the focused list. It must still let other keys through, and Escape must end with the same id. A test should open each of hBadLinesDialog and DifferencesWindow, find the text control, and send a char hook for Return, numpad Enter and Escape from that control. It should then check that the dialog is hidden and that its return code is the expected id.